When several kept pixel buffers of the same size are waiting for reuse, the pool hands back the oldest one. A render in bands takes a band's buffers just as the band before lets them go. The buffer let go most recently should come back first, because it is the one most likely to still be in the cache.

In takeKeptPixels the scan over s.kept picks the smallest buffer that holds the bytes and stays within kLargestServedRatio of the request. It replaces best only when it finds a strictly smaller buffer, so among equal sizes the first one in the list wins. Going by the comment, that first one is the oldest, since kept buffers are probably appended as they are let go. That choice is cold for banded rendering, which now uses smaller bands and copies rows through the point layers while the rows are still hot. The fix is to change the comparison to less-or-equal, so the last equal-size entry in the list wins.

A last-in-first-out order is an alternative, but it would need the list's ordering or its insertion point checked. Flipping the comparison keeps the single pass and still prefers smaller sizes. A test should free two equal buffers in turn and check that the second comes back first and the first comes back after it.